When the bare updater image is given to verification by mistake, and especially when a publisher has signed that image instead of the updater file, the report buries the real mistake under image faults. Verification should say plainly what the file is, and still report its signing fields.

Today VerifyUpdater runs CheckImage before ReadUpdaterDirectory. For a file no longer than PACKAGE_OFFSET that parses as a PE image, ReadUpdaterDirectory fails with "the updater image alone", but by then CheckImage has already added its own complaints. For a signed image, the certificate table is probably among them. Also, *signing is only set on the success path, so a caller never learns that the image was signed. I want IsPeImage to read the image's signing fields with FindPeSigningFields, resetting them when that fails, and ReadUpdaterDirectory to mark the directory as an image alone. A signed one gets its own message: build from the unsigned image, then sign the updater file that 'updpack build' or 'updpack diff' wrote.

In VerifyUpdater I read the directory first and copy the signing fields whatever the result. If the file is an image alone, I return only that one error. Otherwise I seek back to 0 before CheckImage, because reading moved the file position. Tests should cover three cases. A signed bare image should give exactly the signed message with signing filled in. An unsigned bare image should give exactly the plain message. Real updater files should still be verified as before.